A blur board only hides what lies beneath it when the scan of its public scene finds its one item there. Drawn anywhere else, such as a private scene copy in studio mode or a transition's texture, it draws nothing, so the content it should hide shows through. A board shared by two items always gets stripes, even when the emergency cover needs no item. Failures also look like "nothing to hide". The board should cover wherever it is drawn onto a canvas, and when it should hide but cannot, the caller needs to know why, so it can draw a cover instead.

Right now `capture_and_chain` starts from the snapshot's scene. It checks that the scene is still a scene, scans it for the board's item and takes the item's transform and crop from the scan. Only after that does it read the render target to decide between copying and redrawing. Every early way out returns false. A gone scene, a missing item, a zero-size canvas, a box cropped away and a failed capture texture all look the same to the caller. On top of that the emergency cover is placed inside `place_composite`, which gives up when the board's matrix has no inverse.

The cause is that the scan is the only source of where the board sits. For a board the public scenes do not place, or place twice, the scan has nothing true to say. The world matrix at draw time does know where this very item sits, as long as the target is a canvas shown one to one. So I read the target first, split out as `read_target_view`. `live_canvas_view` decides whether that view can be trusted. In that case W and H come from the target and the transform from `view.world`, and the scan is skipped. Otherwise the old scan path runs as before. A placed board with `force_redraw` still takes the scan, because redrawing needs the items beneath.

Deciding what counts as live needs care. The main canvas texture always counts. A canvas-sized target (a transition texture) counts only for an unplaced board. For a placed board the scan can tell such a view from one that draws the canvas moved. A canvas-sized target may also be the board item's own texture for a filter, which the host clears. So a board that is at least as large as the canvas in both sizes never counts there. The viewport has to cover the whole target, and the format has to match the chain: RGBA16F for a 16F chain, RGBA or BGRA otherwise.

The return becomes a `CaptureResult`. Nothing covers a zero canvas, an invisible box and a failed snap. Failed carries a cause: scene gone, item not found, non-finite box, capture texture, or passes. The emergency cover is placed up front with `place_canvas_cover`, so a failure later still has a full-canvas quad. When the matrix is not invertible it falls back to the identity. For an unplaced board the cover is reset to the identity, both before and after `run_chain`, because the chain's own placement would undo the item matrix. On the canvases where such a board is replayed, the canvas world matrix itself is the identity, so undoing the item matrix would misplace the cover. On the live path the scan never runs, so `board_clipped` probably stays at its default there.

Other places have to follow. The header gains the new fields, declarations and result types. `board_draw` computes liveness itself. It lets an emergency cover through for shared boards on a live canvas. It draws for unplaced boards only when the view is live, and it draws a failure cover when the effect is missing or the capture fails. The mosaic grid is clamped to the valid region so it stays within the canvas.

Tests should pin down `live_canvas_view` over each condition: main canvas, canvas-sized with a placed or unplaced board, a board as large as the canvas, an offset viewport, and formats against both chain formats. They should also check the outcome for each failure cause. Finally they should check that an unplaced emergency cover ends with `reset_transform` set and an identity transform, and that a non-invertible matrix still gives a canvas quad.